A track-list row keeps a font for each of its three cells, but callers can only reach it by indexing `columns` and converting between a `QFont` and a `FontSpec` on their own. Code that reads or writes a cell's font needs one shared way to store a Qt font into a cell and to put a cell's font back onto a `QFont`, colour and character set included. Out-of-range cell numbers should be ignored.

Today `TListData` is plain data: a separate flag, a kind, and an array of three `TListCell`s, each holding a `FontSpec`. Anything that edits or draws a row's cell fonts has to index `columns` itself and convert between `QFont` and `FontSpec` at every call site. That is where column-index mistakes and inconsistent conversions creep in. I'll add setters taking either a `QFont` with colour and charset, or a ready `FontSpec`, and an apply method that fills a `QFont` and optionally hands back colour and charset through pointers. The definitions can reuse `fontSpecFromQFont` and `applyFontSpec` from the fonts code, so the conversion lives in one place.

In the header, a forward declaration of `QFont` is enough. Indexes outside 0..2 do nothing, and null pointers are skipped. Tests should cover a round trip through set and apply, a negative index and index 3 leaving the row unchanged, and the defaulted `operator==` still comparing the stored fonts.